Arc text figures (rich text set along a circle) have no way to be edited. Users need a "Rundtext bearbeiten" dialog that lets them change the text's RTF content, kerning, reading direction (over the top or along the bottom) and alignment along the arc. Today this cannot be done at all.

The dialog interface here is a set of virtual hooks, one per figure dialog. Each hook has a default that does nothing and returns false: the Wordart dialog, the "Titeltabelle" on tracks, and others. The document layer calls them through FigureDialogs(). The UI layer probably overrides them. The new arc-text figure needs its EditText to open a dialog, so I add one more hook in the same style. It takes a TRTFRotTextDlgValues by reference and returns true on OK with V changed. It returns false by default, so headless builds or implementations without the dialog simply treat edits as cancelled. A forward declaration of the struct keeps this header light and avoids pulling in the RTF and ellipse-drawer headers.

Bundling the text, properties, kerning, Inverted and Alignment into one struct is simpler than passing the figure itself. The dialog then stays free of figure internals, and EditText copies the fields back only on OK. The UI's implementation still has to be written. A test should check that the default returns false and leaves V untouched. It should also check that EditText changes nothing on cancel and applies all fields on OK.